The drive process test file does not follow the project's C++ formatting rules, and neither does the program's entry file. Includes are grouped and ordered by hand: the file's own header sits at the bottom, gtest is in a block of its own, and `<fcntl.h>` and `<filesystem>` are out of order. Several lines run past the column limit, including long one-line lambdas in the refused-changes table. I want both files brought into line with the formatting the rest of the codebase uses, with no change in behavior. Every later edit then starts from clean, consistently formatted code and running the formatter produces no noise.

The test file mixes hand formatting with whatever its authors typed at the time. The includes open with a block of POSIX headers, then gtest alone, then C++ standard headers in which `<fcntl.h>` sits among them and `<filesystem>` comes before `<cstring>`. `"drive_process.h"`, the header this file exists to test, comes last. In the body, the `INSTANTIATE_TEST_SUITE_P` call is broken in a style the formatter would not choose. Several entries in the `changes` table of `DriveProcessTest.DriveRefusesEveryChange` run well past the column limit. The worst is the "create" entry, which crams an open, a close and a ternary onto one line.

The underlying problem is that these files have drifted from the project's style. I don't want to hand-tune individual lines. I'll let the project's formatter settings decide and accept what they produce. That way future runs are idempotent and reviews don't fill up with whitespace churn. The results suggest a 100-column limit. They also suggest include regrouping that treats `"drive_process.h"` as the main header and moves it to the top. Angle-bracket `.h` headers, gtest among them, get merged and sorted: fcntl, gtest, signal, sys/stat, sys/statvfs, unistd. The extensionless standard headers are sorted separately.

A few outcomes look odd but are what the formatter wants, and I'll keep them. The `EXPECT_EQ` on the settings-close message breaks after the open parenthesis. The raw string literal can't be split, so it goes on its own line even though it still sits near or past the limit. The log-format `EXPECT_TRUE` that was broken before its streamed `<< first` now fits on a single line, so it gets joined. In the other file, `main` gets expanded onto three lines. That suggests short functions are not allowed on one line at file scope. I won't argue with that here. The long `SendMessage` call in `Main` wraps its second argument under the first.

Reordering includes is the one part that could in principle change meaning. Placing the file's own header first is actually a benefit. It checks that `drive_process.h` compiles on its own, without relying on `<signal.h>` or gtest having been pulled in earlier. If it does lean on something, the build will say so and the fix belongs in that header. Moving `<fcntl.h>` alongside the other C headers changes nothing, because the test uses `O_CREAT`, `O_WRONLY` and `AT_FDCWD` only inside test bodies, well after every include.

Only whitespace, line breaks and include order move. Every test name, parameter value, expected errno, expected log fragment and message string stays byte-for-byte the same. The lambdas in the refused-changes table keep their exact statements; the "create" one just spreads across lines. The program file keeps the same message text, the same `ZFATAL` call and the same `Main` delegation. Other files in the project may have the same drift, so they probably deserve a pass too, but I'm limiting this to these two.

No new test is needed, because behavior is not supposed to change. What I need to confirm is that the suite still builds and that the same tests pass in the same way, especially the parameterized `CommandLineTest` names. Those names come from the lambda, which is untouched. I also want the formatter, run in check mode on both files, to report nothing. That is the property that keeps them clean afterwards.